The application id "org.varnock.Varnock" is written out as a literal in several places: the PulseAudio client identity (app id and icon name) and the desktop file name set at startup. These copies can drift apart. The id should be defined once, so that the audio stream, the window and the desktop entry always agree.

In connectIfDue, PulseOutput builds a proplist for its context. It sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to the literal "org.varnock.Varnock", and main passes the same literal to QGuiApplication::setDesktopFileName. The whole point of these settings is that they match the desktop entry, so a hand-typed string in each spot is fragile. A C++ constant in a shared header would work, but the desktop entry and its icon name probably live outside the C++ code. So I'd rather have the build define VARNOCK_APP_ID as a string literal and use that one macro everywhere. The same approach already gives ICON_SIDES to the icon list in Artwork.

A string literal serves each use: pa_proplist_sets takes a const char*, and QStringLiteral needs a literal. The build system still needs a look, both to confirm it defines the macro with its quotes for every target that uses it and to see whether it can generate the desktop entry from the same value. A test could check that the proplist's application id matches the desktop file name Qt reports.